The window's tests leave two promises unchecked. A shown result must clear whenever any entry's text changes, but only one entry is ever edited in the test, so a result could sit beside a power or direction it was not computed from without anything failing. An entry field draws a number smaller when it would not fit, so that the line edit does not scroll it and cut off its first digit. Nothing pins exactly when that happens or which size is picked. Both need tests that hold at the exact pixel boundary.

Today `editsClearResult` computes from the entries "3", "0", "4", "90" and then edits only `m_ui->text(3)`, which is B's power. It does this through several kinds of edit: input-method commit, preedit, accessible insert, the same text set again, focus moves and select-all. The rule it states in its comment is about any change to any entry's text, yet entries 1, 2 and 4 are never touched. If the clearing were wired to a single field, or to three of the four, the test would still pass and a stale result would print beside entries it did not come from.

I extend the existing data-driven test with an `entry` column instead of writing a second test. The existing rows keep entry 3, so their meaning stays the same. I add rows for A's power, A's direction and B's direction using `InputMethodCommit` only. The edit kinds test how a change arrives, which is common to every field. What varies by field is whether the field is connected at all, so one committing edit per remaining field is enough. The body then fetches `entry` and uses `m_ui->text(entry)`.

The larger gap is the fitting rule for entry fields. The intent is that a number is drawn at its own size exactly when a line edit would not scroll it, and is shrunk otherwise. I could compute the boundary from the text's advance plus the line edit's margins. That would mean reimplementing QLineEdit's internal margins and rounding, and the test would then agree with the code for the wrong reason. Instead I make Qt's own QLineEdit the judge. I give it the field's font and a fixed width, let `grab()` lay it out and scroll it, and read the cursor rectangle's x from `inputMethodQuery(Qt::ImCursorRectangle)`. I compare that x with the x from a field three advances wide, which never scrolls. At each width I also grab an `EntryField` and a plain line edit with the same text, font and width. The field must draw pixel-identical to the plain edit exactly when the plain edit does not scroll. The width sweep runs from half the advance to the advance plus 16 pixels, so it crosses the boundary with room on both sides. The failure message names the width and both outcomes.

The second half checks the size choice directly through `fitting::shrunk` and `fitting::fits`. The smallest allowed size is the font's point size times `form::description().smallestTextScale`. The function must return nothing exactly when the text already fits. Any returned size must lie between that smallest size and the full size, excluding the full size. If the returned size fits, a size 0.25 point larger must not fit, so it is the largest quarter point that fits. If it does not fit, it must be exactly the smallest size, because the rule never goes below that even when the text still overflows. The line widths run from a third of the advance to the advance plus 2.

A sweep only proves something if it reaches every branch. So I collect "whole", "smaller" and "cannot fit" in a set and require all three. Otherwise a font or rounding change could silently shift every width into one case.

For data I use a typical power "12.75", a direction "247.5" and "1111". I include "1111" because narrow glyphs make the fractional advance and the pixel rounding (hence `qCeil`) most likely to land one pixel off. The test file needs `fitting.h` included and two new slots declared.